In the settings page's updates section, the toggle for running in the background can be greyed out, and when a request to change it fails, the toggle simply snaps back. Nothing tells the user why the option is unavailable or what went wrong. A short explanatory note should appear under the background toggle whenever there is something to explain, and it should be hidden otherwise. That way users are not left guessing why the setting won't change.

Right now `general()` builds the updates form by looping over `autoUpdate_`, `background_`, `checks_` and `installs_` and adding one row per toggle. The background toggle's click handler asks `switch_.request(on)` and writes the outcome back into the checkbox under a `QSignalBlocker`. Nothing else on the screen changes. `refresh()` fills an input struct from the model and the updater, computes a screen state, and enables `background_` from `screen.backgroundEnabled`. Whether the switch is available, or why a request failed, never reaches the screen state. So the user has no text explaining either case.

I want the explanation worked out with the other screen logic, not in the widget code. `refresh()` will pass `switch_.isAvailable()` and `switch_.problem()` as new input fields. The screen computation will return a `backgroundNote` string. The view then sets a caption-style, word-wrapped secondary label from it and hides the label when the string is empty. To put the label directly under the background toggle, the loop gets a body, and I insert the extra row when the current toggle is `background_`. This keeps the current row order.

The click handler also has to call `refresh()`. Otherwise a failed request would update the checkbox but leave the note stale until some other refresh happens. The struct that holds the input, the screen computation and the class member for the note all need matching updates elsewhere. Tests on the pure screen logic should check three cases. The note should be empty when the switch is available and has no problem. It should be non-empty when the switch is unavailable. It should carry the reported problem when there is one. The existing behaviour of `backgroundEnabled` should stay the same.